The join test for the multiplayer LAN screen calls the screen's connection watch by hand instead of letting the screen's own frame do it. So it never checks that the real frame loop reacts to the lobby's answer. The test should drive the screen the way the game does.

Today the single When("MPLanSelect.tbi") callback reads `watching`, feeds the lobby answer, calls `screen->WatchConnection()` itself, reads `lastFailure`, and closes with 0 when success is expected. Because the test makes that call itself, the check passes even if MPLanSelect's frame never watches the connection at all. That is the gap. I'll keep the first callback to reading `watching` and feeding the answer, and drop the manual watch entirely. The screen's frame then has to handle it. When `c.result` is 0, I register a second When on the same screen. By then, probably on a later frame, the screen has already watched the connection. That callback reads `lastFailure` and closes with 0.

For a refused join, the screen should probably end itself with the refusal code, so `TheScreens.modalResult` equal to `c.result` pins that down. In that path `failure` is no longer captured. I still need to look at how the later expectations use `failure` for the refused cases, and adjust them if they rely on it.